The lift simulator can only hold a single fixed fault code per lift, so it cannot show a controller whose fault changes on every reply. That leaves the fault-recording path untested against a code that keeps flipping, for example whether each change is recorded and none are lost. I want a control command, `flap N A B`, that makes lift N report fault A, then B, then A again, and so on, in every reply that carries a fault code. Its dump line should also say how many non-zero fault replies it has sent since the flap was started.

At present CLift keeps one m_nFault, which SetFault writes. Both StatusGroup and the page reply in AnswerPage put std::uint8_t(m_nFault) straight into the frame, so the code can change only between control commands. To get a flapping code I need a single point that every fault-carrying reply passes through. That point returns the current code, and if a flap is running it moves m_nFault to the other code of the pair. I will add FaultForReply for this and call it from both places. I would rather advance the code on each reply than on a timer or on each poll: the requirement is "each reply", and this stays deterministic however the poller spaces its requests.

SetFlap stores the pair, sets m_nFault to a, marks the lift as flapping, and resets the reply counter. SetFault has to stop any flap, so it moves out of line and clears m_bFlapping. The next value comes from checking whether the current code equals m_FlapCodes[0]. This means a flap with a equal to b just repeats a, which is harmless. Either code may be 0; FaultForReply counts only non-zero codes, and that matches what a recorder would see as an occurrence. Dump must stay unchanged for lifts that never flapped, so " faults=K" is appended only once m_bFlapped has been set. The header comment on Dump needs updating to match. CControl gets the `flap N A B` command, with both codes range-checked to 0..255. FaultForReply is not const, but StatusGroup and AnswerPage are already non-const, so that works.

A test should check several things. Successive status and page replies must alternate a, b, a, and the two kinds of reply must share one sequence. A later `fault` command must freeze the code. The dump counter must match the number of non-zero replies and start again from zero on a new flap.